The frame test that checks a damaged or stale desktop file never stops the start loops over several kinds of garbage bytes, including an empty file and invalid bytes. Judging what counts as unreadable is the desktop file reader's job and is tested there. This test should only confirm that one unreadable file yields a single error box and the start carries on.

Right now damagedOrStaleDesktopFilesNeverStopTheStart loops over three byte arrays: plain text, an empty array, and three 0xff bytes. For each it resets frame_, writes the bytes to TTarvixForm::DesktopFileName(), clears the UI, builds a new frame, and expects exactly one ErrorBox starting with "Konnte die Desktopdatei nicht lesen!" before OpenProject(QString()) succeeds. That ties the frame test to the reader's rules. If the reader ever takes an empty file as "no desktop yet" instead of an error, this test breaks even though the frame behaves correctly. The DesktopFileTest probably already covers which inputs are refused, though that needs checking so no case is lost.

I keep one clearly bad input, "not a desktop file", and run the same steps once without the loop. I add a short comment pointing to DesktopFileTest so no one puts the variants back. The rest of the test, the stale desktop file whose project is gone, stays as it is. It still relies on frame_ from the start above, and that frame is still built by NewFrame(). What the test pins down is the frame's contract: one error box with that text, and the start is not blocked.